The designer's GUI tests are flaky on a loaded machine. Input goes out too early or gets lost. A key or click can arrive before a window is drawn, or while the keyboard still belongs to the window that had it before, and then nothing happens. Each helper guards against this in its own ad hoc way. One re-sends on a fixed timer, which can repeat an input whose effect is already on its way. Another loops save attempts. Input should be sent again only when its effect has failed to appear, should wait for windows to be drawn, and should behave the same way across all the tests.

Today OpenDesigner takes the window as soon as WaitForWindow finds it mapped, and the first clicks can reach a window that is not yet drawn. AnswerBox sends a key once. Then it polls with a QElapsedTimer, and while the box is still there it sends the key again every 2000 ms until the next window shows, finishing with a 1000 ms WaitForWindow. SaveForm removes the file and loops up to SaveAttempts times, each time sending Ctrl+S and waiting up to 10000 ms for the file. KeysToDesigner clicks the grey beside the form and sends keys straight away.

These are all the same pattern written four different ways. AnswerBox is the worst of them: two seconds is short under load, so it can press Enter on a box that is about to close and hit whatever comes next. KeysToDesigner has a plain ordering bug. Keys sent while the click is still in flight go to the window that held the keyboard before.

The session class now has general helpers, so I use those instead of polishing each loop. WaitForDrawnWindow waits for the window to map and then until the centre of its own xwd picture is not black. SendUntil checks Done, sends, and waits WaitMs for Done, at most Attempts times. It never repeats an input whose effect is already there. ClickForWindow, KeyForNoWindow and the related helpers are built on it. So AnswerBox becomes KeyForNoWindow on the box followed by WaitForDrawnWindow on the next title. This changes the meaning slightly: it now waits for the box to go away rather than for the next window, which is the effect the key actually causes. OpenDesigner waits for a drawn window. SaveForm passes its send and its file-exists check to SendUntil and keeps SaveAttempts as the attempt count. The per-attempt wait is now the default InputWait rather than 10000 ms. QElapsedTimer is no longer used, so its include goes.

I also add ClickOnFormFor, which works out the form origin and hands off to ClickForWindow. A click on RunButton gets SlowInputWait, because a report run on a busy machine can take far longer than InputWait, and a second Run click would start a second report. I add KeysToDesignerFor for keys that open a window. Then KeysToDesigner waits for focus with WaitForFocus after its click and before the keys. I deliberately ignore its result. The check that follows the keys decides whether they took effect, and failing early would only hide which effect went missing.

Edge cases: if FormOrigin reports a negative x, ClickOnFormFor returns an empty window without clicking. When Send itself fails, SendUntil stops at once and does not retry. When Done already holds at the start, nothing is sent at all. WaitForDrawnWindow reads the geometry again after drawing, because the window manager may have moved or framed the window, and a zero width counts as a failure. It does not insist the window be still, since a blinking text cursor would never settle.

The other test file moves to the same helpers: SendUntil for inspector clicks and viewer paging, ClickForNoWindow to close windows. Callers in this file that still click and then wait separately probably need a look, so they can use ClickOnFormFor or KeysToDesignerFor. The tests should pin down the following. A dialog opened by a click or key is returned drawn with a non-zero Id. A box answered by a key is gone before the next window is awaited. Ctrl+S produces the saved file. None of these should depend on fixed short re-send intervals.